When a user cancels the copy of a file to the Trash from another volume, removing a profile or trashing a movie file should end quietly. It should not show an error or a refusal. Nothing failed and nothing changed, so the user should see no message.

StoreRemoval now reports a fourth outcome, Cancelled. removeProfile returns it when the screenshot's move to the Trash is cancelled, and trashMovieFile returns it when the movie's move is. The command layer in RemovalCommands does not handle it yet. removeProfile and deleteAlbum switch over the Result values, so the new value needs its own case. In each case I plain return, with no dialog, no refresh and no DisplayDatabaseError, because the row, the folder and the files are all still in place. Giving it an explicit case also keeps the switches exhaustive, which is probably what the compiler's switch warnings expect.

trashMovieFile works differently: it tests outcome.done() and shows outcome.message otherwise. A cancelled outcome is not done and carries an empty message, so it would pop up a blank dialog. I check for Cancelled before the done() test and return silently. The store-level tests already pin down that the result is Cancelled, with no message and nothing trashed.